The change computation runs only as one pass over the whole grid, in blocks of full-width lines. Large surveys cannot be split into rectangular tiles and handed to separate workers. We want each tile worked out on its own: it reads its window plus the cells around it, writes its own georeferenced 2D and 3D rasters, and returns its budgets and counts in a form that can be sent back and merged. Merged in any order, the tiles must give exactly the cells, budgets, counts and maxima of one whole pass, for any tile shape.

Today change_pass slides a window of lines down the grid. slide_window copies each fetched batch in, counts nodata_before and nodata_after over every fetched cell, and flags where both inputs have data. line_differences then fills d2 and d3 and updates the counts for every column from 0 to nb_col. So a block is always a set of full lines. Nothing lets me compute only a rectangle of columns while the 3 × 3 neighbourhoods still see the columns beside it.

The obvious shortcut is to crop both inputs to each tile and run the existing pass. That is wrong at every inner edge. The cells on a tile's border would lose their neighbours, so their 3D values would differ, and the nodata and cell counts would be off. Overlapping the crops and throwing the margins away fixes the values but not the counts, because the halo cells would be counted in several tiles. The clean rule is to read a window that includes the surrounding cells but work out and count only the tile's cells.

So line_differences gets a column range, j_from up to j_to, with −1 meaning the end of the line. The existing whole-grid call passes 0 and nb_col explicitly, which keeps it unchanged. I pull the both-flag and nodata counting out into flag_both so a block-level entry point can reuse it rather than copy the loop. Probably it is then applied only to the cells a tile counts, though I still need to check that the block path never feeds halo cells into it.

Around this sit a block-level function, change_block, that takes a frame and a window, and a file-level change_tile. change_tile reads the window with its surrounding cells, writes rasters whose geotransform is shifted to the tile's corner, and returns a ChangeResult. That result also needs a flat word encoding with a decoder that rejects malformed input, plus a merge that sums counts and budgets and takes the maxima.

Several edge cases need attention. Tiles on the last line or column are smaller than the nominal size. A tile can be one line high or span the whole width or height. Without a neighbour line or column on a side that is not the grid edge, change_block must refuse with an error saying it lacks the cells around the block, never guess. Merging must not depend on order.

The test builds the 23 × 9 surveys and runs one whole pass at LOD 0.3 as the reference. It then tiles the grid as 5 × 4, 1 × 9, 23 × 2 and 22 × 8. For each tile it checks three things: the cell count equals the tile's area, the output origin sits at 500000 + 2.5 × column and 4600000 − 2.5 × line, and the result survives an encode–decode round trip unchanged. It stitches the tile rasters back into full grids and merges the parts last tile first. It compares the stitched rasters with expect_same_runs, and checks cells, no_3D, no_3D_cell, max_abs_2D and max_abs_3D against the whole pass. Finally it checks that a block of 3 lines in a 4-line window starting at frame line 5 is refused with that message, and that the words {1, 2, 3} do not decode.